Every statement sent to a SQLite connection pays for full tokenizer passes before it runs: the SYSDATE/EXEC adaptation always runs and copies the text, and the shared-statement cache re-cuts the whole text into shape and values on each call. Applications mostly repeat the same few statements with different values, so this work dominates the hot path. Plain statements should run as given without a copy. A statement that has the same shape as one already prepared should be recognised cheaply. Results and error behaviour must stay exactly as they are now.

Today SqliteConnection::execute always calls adaptStatement, which hands back a new string even when nothing changes. runShared then calls shapeStatement on that text to look up the prepared statement by its shape. The implementation already has a cheap pre-check, mayNeedRewrite, that says whether adaptation could change anything. It sits in an anonymous namespace, so I am moving it out and declaring it in this header. Execute can then skip adaptStatement and run the caller's own string for the common case. I'm also documenting that skipping spares a copy.

For the shape lookup, caching by full text would miss every time the values change, and those repeats are the case that matters. A shape is fixed text with values in between. So I'm making Shaped record where each placeholder sits in `shape`, as start and length. From that, a new ShapeForm keeps the fixed pieces concatenated in `fixed_` with their end offsets. Its cut checks that a statement is piece, value, piece, and so on, and fills a caller-owned values vector whose strings keep their capacity between calls. The cache can then look up by form before ever tokenizing, and fall back to shapeStatement, storing the form alongside the prepared statement.

The subtle part is what counts as a value. It must be a literal or number that shapeStatement would cut at that spot. The argument rests on the tokenizer reading the fixed texts the same way whatever stands between them. That breaks down when two placeholders touch, because the boundary between values is ambiguous. Such a shape gets an empty `ends_`, meaning no form, and it recognises nothing. A fuzz target should pin this down. A statement's own shape must recognise it unless it has adjacent placeholders. Any statement a form recognises must get exactly the shape and values that shapeStatement gives it.